The fuzz harness's shared setup has fallen behind. The Works record it builds lacks the connection lock that the code under test may take, so a target that reaches that code can fail for reasons that have nothing to do with its input. Each target also carries its own copy of the "two letters, N digits, semicolon" check for the port commands it inspects, plus its own quiet-block boilerplate and includes. I want the shared support to build a complete Works, offer that command-shape check once, and be shorter and simpler to read without changing what the harness does.

Today FuzzWorks builds a Works by hand: a SetupRecord, the serial and websocket-send mutexes, the TRX parameters, then InitGlobalVar and InitErrorTable. It does not allocate the connection mutex. If the production path now locks connMut, every target that reaches it through the harness works on a null pointer. That is the real defect. The fix is to allocate it next to the other two mutexes, in the same one-time lambda, so every target gets it before the first input. After this I should probably check the field's other users to see whether Works gained more members that FuzzWorks also needs to set.

The second need is duplication. The config target builds its own isCommandForm for a 19-byte "TS" command, and the tune-memory target builds another with snprintf. I will add one FuzzIsCommand(s, letters, digits). It accepts a string only if its length is digits plus three, it starts with the two letters, it ends in ';', and everything between is decimal. The check must be exact. For the TS case, 16 digits gives 19 bytes, which matches the old check. The MT1 form has a hex word and a literal '1', so it does not fit this shape. That target probably needs its own formatting, which is why it is picking up sstream. The scoped `{ FuzzQuiet quiet; ... }` blocks also repeat across the targets. Inside this file I will call FuzzQuietly with a lambda. It returns the lambda's result, which lets FuzzHoldSettingsWritable make its static bool const in one line. I still need to confirm that FuzzQuietly lives in the header and forwards the return value.

The rest is tightening. A small die() replaces the three hand-written "print and exit(2)" paths. The streams record becomes a const value built in one initialiser, because nothing changes it after startup. FuzzWorks walks {"/dev/shm", "/tmp"} in a loop. It clears stale roots in both, which the old code also did, and tries mkdtemp only while g_dir is still empty, so tmpfs stays the first choice. The errno reported on failure is from the last attempt, which is fine. The atexit cleanup becomes a captureless lambda, and that converts to a plain function pointer. removeStaleRoots can hand the filename's c_str straight to sscanf. Since kill is evaluated before errno is read, the ESRCH test keeps its meaning.

For file I/O I will use streams. FuzzWriteFile writes through an ofstream and flushes, and fails when the stream goes bad. That covers the open failure and the zero-size case, where write of nothing still succeeds. The message now names the path the caller asked for rather than the one under the root. FuzzReadFile still returns an empty string for a missing file, because an unopened ifstream yields an empty range.

In FuzzTrimLog, file_size with an error_code returns all-ones on failure, so the `&& !ec` matters there. A missing log must not count as oversized. Unlike the old truncate check, resize_file without an error_code throws rather than reporting through FuzzFail, and I should look at whether that difference matters.

Because the header probably pulls in Works, LinearPort and the fuzz-target macros now, I can drop the includes the targets and this file no longer use directly. Tests are the fuzzers themselves. A quick run of each target over its seeds should show that the harness starts and that connection code no longer faults. It should also show the TS checks still pass on real commands and fail on a wrong length, a wrong prefix, a non-digit, or a missing semicolon.